Sealed secrets in the settings INI are not tied to the entry they were written for. Today, if someone copies the sealed certificate password from [DFe] Senha over [Proxy] Senha, the reader opens it and uses it as the proxy password. A sealed value should open only under the section and key it was sealed for. One found elsewhere should read as empty, and a log line should name the section and key without showing the secret. Files saved before this change must keep loading, and their values should be bound to their entry on the next save.

Today SecretBox::Seal takes only the plain text, and Open takes only the sealed text. Nothing ties the ciphertext to where it sits in the INI. The configuration code seals the certificate password, the PFX data and the proxy password with the same installation key. Any of those sealed strings therefore opens wherever it is pasted. The existing test SecretsOfAnotherKeyReadEmptyAndAreLogged covers values sealed under a different key file. It says nothing about a value moved between entries under the same key file, and that is the gap.

The fix I'm making is to pass a context to Seal and Open, built from section and key, for example "[DFe]Senha". A value sealed for one entry then fails to open under another. I could have the configuration layer store a plain tag next to each value and compare it on read. But that only matches strings; nothing stops the tag and the value from being edited together. Putting the context into the sealing itself means a moved value fails the same way a damaged one does. The existing path that reads a value as empty and logs the failure then handles it with no new branch. The SecretBox tests all need the extra argument, and a shared kSenha constant keeps them readable.

Compatibility is the awkward part. Installations already have INI files whose values were sealed with no context. If Open only accepts bound values, every one of those users loses the proxy password, the PFX data and the certificate password after upgrading. So on read I will try the bound form first and then accept the old unbound form. The next GravarIni writes the value back in bound form. I still need to check exactly how the reader tells these two cases apart. An old unbound value can still be moved between entries until it is rewritten. That window closes on the next save.

For tests I need a way to produce old-style sealed text after Seal no longer offers it. I'll add a small test support header exposing testing::SealUnbound(key, value), which works from the raw key file bytes. The configuration test reads the key file that GravarIni creates, writes all three fields in the old form, and checks three things: LerIni opens them, the right values come back, and nothing is logged.

The rewrite needs care in the test. After a fresh GravarIni, the stored strings will differ from the old ones in any case, because the nonce is fresh each time. So the inequality check alone proves little. The real proof is to copy the newly written [DFe] Senha over [Proxy] Senha and read again. The proxy password must come back empty, the certificate password must still be correct, and exactly one log line must appear.

The separate moved-value test pins the log text. The line has to contain "\"Senha\" da seção \"Proxy\"" so a user can find the broken entry. It must not contain the certificate password. The log must have exactly one entry, because only the proxy entry fails while [DFe] Senha opens normally.